The localization code still validates UTF-8 directly through GLib, while the rest of the codebase now shares one platform Unicode text helper. The strings-file decoder should use that shared helper and keep its current behavior: text holding a NUL byte or invalid UTF-8 is rejected.

Today DecodeStringsFileText handles byte order marks first. A UTF-16 BOM in either byte order sends the rest to Utf16ToUtf8, and a UTF-8 BOM is stripped. Whatever remains is then checked with g_utf8_validate_len. The comment there relies on GLib treating a NUL inside the given length as invalid, so a UTF-8 strings file with an embedded NUL decodes to nothing. The language-file code in this module is moving to korvel::IsValidUTF8 and TrimWhiteSpaceAndLineBreaks from platform/UnicodeText.h, so this direct GLib call is probably one of the last left here.

I will include platform/UnicodeText.h and call korvel::IsValidUTF8 with allowNUL set to false. Naming the NUL rule as an argument states it at the call site, so the GLib comment can go. The sibling ReadTrimmedText calls IsValidUTF8 without that argument, so its default probably differs, and I need to pass it explicitly. A test should show that a NUL in plain or BOM-prefixed UTF-8 gives nullopt, that bad UTF-8 gives nullopt, and that valid text comes back unchanged once any BOM is removed.